Two tests unpack the cursor position in the wrong order. They treat the first value as the column and the second as the line, but the cursor reports line first. As a result they inspect the wrong cell. Both tests should read the cursor as line then column, so their checks look at the cell where the cursor actually is.

In FaultSignalsGiveBackTheModesAndWriteNothing and in the JobShell prompt check, the structured binding of cursor() names its two elements column then line. The colour test then calls cell(line, column) and the prompt check calls line(line), which take the row first. That agrees with cursor() probably returning the line first, so these bindings look like a naming slip rather than a wrong order. Because of the swap, the colour test injects "$" and then reads a cell at transposed coordinates. The prompt check fetches the text of the wrong row and compares column against the wrong value, so it can pass or fail by accident. I'll still check the order cursor() actually returns.

The fix is to swap the binding names to line, column. Changing every use instead would spread the mistake further. Swapping the declarations keeps the calls that follow readable and correct. I should also look for other cursor() destructurings in the project that might have the same swap.

After the fix, the colour test should pin that the cell where "$" lands uses the default foreground and background. The prompt test should require the current row to end in "$" with the column two past the text length.